Several test files each carry their own private copy of one helper that runs a callable and returns the text of any VDException it throws, or an empty string if nothing is thrown. In some files it is called errorOf and in others thrownText. The copies are identical, so a change to how refusals are captured has to be made in many places. Some tests also reach their shared headers through relative or same-directory includes that break once support code is grouped by area. I want one shared helper and include paths rooted at the support tree, with every test behaving exactly as before.

Right now this parameter-set and slice-header test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches a const VDException and returns e.getText(), and returns "" if nothing is thrown. The tests compare that string to exact messages such as "SPS id out of range", "Picture size out of range", "Cannot find PPS packet" and "first_mb_in_slice out of range". Where the exact message isn't fixed, as with the truncated SPS from the bit reader or the broken SPS handed to store.addSPS, they only check that it is non-empty. The NAL reader tests, the byte-stream and container tests and the transport-stream helpers each hold the same body, some under the name thrownText.

The duplication is why these files need to change. Five or more copies of one catch block will drift apart sooner or later, for example if someone starts catching std::exception in one file and not the others. I'm moving the helper into a single support header, support/ThrownText.h, as testsupport::thrownText, with the same behaviour: it catches VDException only and returns an empty string on success. A different exception type still escapes and fails the test, as it does today.

In this file I'll include that header and add a using declaration for testsupport::thrownText, so each call site reads as thrownText(...) with no namespace prefix. Then I'll drop the local errorOf and rename its call sites. The file already uses using-declarations for h264test::BitBuilder, so this matches. I could have left errorOf as a thin wrapper here, as I plan to do in the transport-stream helper header. That header is included by many tests that call errorOf, and keeping the name there avoids touching all of them. This file's helper is private to it, so renaming the calls directly is cleaner and lines it up with the other h264 tests that already say thrownText.

At the same time the include of H264TestUtil.h becomes support/h264/H264TestUtil.h. The h264 helpers are being grouped under a support tree, alongside support/core for the stream helpers. Relying on same-directory lookup would break once the header moves. The build's include path has to let support/... resolve from the test root, which it already does for support/TestMedia.h. The NAL reader test also switches readText from h264test to testmedia, and I still need to check that testmedia::readText exists with the same signature.

One thing to watch is that VDException stays included here. The shared header may or may not pull it in, and this file uses it directly anyway. I also need to remove the old helper wherever it was defined, or an unqualified call could become ambiguous between a leftover local thrownText and the one brought in by the using declaration. In the files I'm touching, each local definition is deleted in the same step, and in the transport-stream header the errorOf body is replaced by the wrapper.

The tests themselves need no new assertions, because the point is that nothing observable changes. Every expected message string stays byte-for-byte the same, as do the EXPECT_NE checks against "". That includes the mapUnitToSliceGroupMap refusal for slice_group_map_type == 4 and the store checks that the held SPS still reports width 704 after a failed addSPS. If all of them still pass under the shared helper, the move has kept behaviour intact.